Numbers typed as text are turned into integers two different ways. FEN move clocks and perft depth wrap around on long digit strings, while "go" and "setoption" saturate. The same oversized number can therefore mean different things depending on the command. Every numeric field should be converted one consistent way, so input handling is predictable and testable.

Right now board keeps `ConvertirNumero32`, which builds the value digit by digit in a `uint64_t` that silently wraps, then keeps the low 32 bits as signed. It serves the FEN halfmove clock and the perft depth. The uci side has its own `ConvertirNumero`, which calls `strtoll`; that saturates on overflow before the low 32 bits are kept. Ordinary inputs agree, but a very long digit string gives a wrapped value on one path and the low bits of the saturated value on the other. Both callers already check `Es_Numero` first, so only digits reach the converter.

I'll keep the saturating `strtoll` behaviour and make it the single `ConvertirNumero`, living in board next to `Es_Numero` and declared in the board header. I won't move it into uci, because board would then have to reach upward into uci. The board file needs `<cstdlib>`. The uci-internal declaration and definition go, and the board-internal `ConvertirNumero32` declaration goes. The "go" and "setoption" code keeps the same name, and probably gets it through the board header, which is worth confirming. A test should feed the same oversized digit string to a FEN clock, perft and "go" and check that all three yield the same 32-bit value. It should also check that perft still returns when that value is not positive.